Several places in the benchmark and test code build names by putting a bare string literal in front of + with a std::string, such as the folder names in MakeSite and the big-file setup in main. We want every such concatenation to start from a real std::string, so the tooling stops flagging them and the intent is plain. The generated names must not change.

Today MakeSite puts each batch of files into a folder named by "d" plus i / 100, and main puts each big file into a folder named by "f" plus 100 + i. In both, the left operand of + is a const char array. That works through the standard overload, but a check in our build probably treats a literal on the left of + as a likely pointer-arithmetic mistake. That is the pattern I am removing across the benchmark and test sources.

I wrap the literal in std::string. I could instead switch the operands around or build the name through fs::path. But std::string("d") keeps the expression reading the way it does now, and it matches how the other files are being fixed. The resulting strings are byte-for-byte the same, so the folder layout does not change. That means d0, d1 and so on, and f100 upward. The write paths and the 1 MiB blocks do not change either. I don't need a new test. The existing runs should still produce the same tree, and the build should come out clean.